The page has to get the stored catalog before any of its scripts have loaded, so the command bridge is of no use for this. Today the page's own scheme only serves packaged assets. It should also answer a request for the stored catalog's JSON, read fresh each time and never cached, without blocking the UI.

Right now the page-scheme handler in LinuxShell turns an empty path or "/" into "/index.html" and then hands every path to config_.assets. A missing asset gets a synchronous 404. That handler can only answer with static content that is there at once. The stored catalog, by contrast, means reading a file, and stored_catalog_response says to run it on a worker. So the page scheme needs the same deferred answer the custom schemes already have. I'll let the config carry page_routes, which pair a path with a handler, and check them before the asset lookup. An exact match wins and the assets are never consulted for it. I keep a ref on the WebKit request, and when the handler responds, from whatever thread, I post back to the main loop. There I call finish_scheme_request with the content security policy and drop the ref.

I'd rather not have the assets callback reach into the file system. That would block the main loop, and it would blur packaged files together with live data. The route is registered in run with stored_catalog_path, and the work is posted to workers. A test should check three things. A request for that path returns the JSON with no-store, or a 500 carrying the error text. Other paths still go to assets. The response is finished exactly once, on the main thread.